connectToBase ends a connection in two places, once for a server and once for a local folder, and both endings are written out in full. On success each forgets old changes, resets the organisation, opens the organisation list, reads the base version and marks the result ok. On failure each fills in the error and cause, resets the schema version and closes everything. The copies have already started to drift: the note about schema refusals is in only one of them. Both paths should share one ending, and what the user sees must stay the same.

Today connectToBase has a server branch and a local branch. Each has its own success tail: forgetOldChanges, idOrg set to -1, DataSetOrg->open(), and the base version read with a select from SERVICE_TABLE. Each also has its own DbError handler: it copies e.message() into r.error, sets r.cause, zeroes m_schemaVersion, closes DataSetOrg, and closes both connections. The only real difference between the handlers is how the non-schema cause is worked out. The server branch uses serverCause(m_connection, …) and the local branch uses connectionCause(folder, …). A SchemaError keeps its own message as the cause in both.

I'll move the success tail into one private member and the failure tail into another. The failure member takes the result, the error and the already computed cause, so each branch still picks its own cause function. I considered passing a flag or a callback instead, but a ready string keeps the member unaware of servers and folders. The cost is that the cause is now computed even when a SchemaError makes it unused. I still need to check that serverCause and connectionCause have no side effects. The schema comment moves into the shared member so it covers both paths. Both declarations go in the header's private section with a short note.

One point needs care. The local success tail used its local `data` and `service` handles, while the shared one calls ConnectionData() and ConnectionService(). I have to confirm those return the same connections at that point. The shared success call also stays inside the try, so a failure in DataSetOrg->open or the version query still ends up in the refusal path. Tests should cover both paths: on success ok is true and baseVersion is trimmed; on a SchemaError the cause equals the error; on other errors the cause comes from the branch's own function; after a refusal m_schemaVersion is 0 and the connections are closed; and attached is emitted either way.